Actor behaviour that scripts can trigger (placing an actor, setting its speeds, choosing a blend, switching motion) lives only inside the script-binding glue, so native engine code and tests cannot do the same things without going through script values. These operations should be ordinary actor methods with the same results as today. The actor's script binder should also follow the static per-class convention that the hit-result and actor-manager bindings are moving to.

Today the script functions setPos, setMove, setBlend and transition in the actor binding each resolve the actor from `self`, then change its fields directly. With `collision`, setPos stores pendingX/pendingY as deltas from the current position; otherwise it writes x and y. setMove mirrors vx when the actor is turned. setBlend maps types 0..7 through a mode table, keeps the mode for any other type, and always sets blendParam and blendDelta. transition looks up the preset's motion, treats a request for the current motion under the flag as a cancel, and raises an index error for a step outside the motion. I'll move each body onto CActor and leave the binding with null checks and argument conversion. transition can't raise a script error from the actor, so it returns false for a position below zero or above target.size(), which the binding turns into the index error. Equal to size stays allowed, meaning "over". With no preset it returns true and does nothing. The same-motion cancel clears pendingMotion and returns true before the bounds check runs.

I'll declare a static bindScriptMembers on CActor, defined in actor_binding.cpp, as the other classes now do. I'm also dropping `virtual` from ~CActor. I still need to confirm that nothing derives from CActor or deletes one through a base pointer. Tests should pin the turned-actor vx mirroring, the collision deltas, an out-of-range blend type keeping the mode while updating param and delta, and transition at position == size against size + 1.